The repeat and tour workers each repeat by hand the steps for a worker that will not stop in time: take an extra lifetime reference, force-end the thread, and give the reference back if the thread did end. If one copy drifts, the object can be freed under a running worker or never be freed. One shared path is wanted, with both stop paths behaving exactly as today.

Today Release and StopTour each call add_lifetime_ref, then force_end with their own exit hook, then fetch_sub when the result is ForcedEnd::Ended. StopTour also sets tourWorkerAbandoned before the call and clears it when the thread ended. The reference has to be taken before force_end runs, because an abandoned worker's onExit may drop it at any moment. That ordering is the invariant. Two copies of it can easily drift apart. I'll put it in one member, force_end_worker, that takes the thread and its exit hook, does the increment, the force_end and the conditional decrement, and returns true when the worker was left running. add_lifetime_ref then has no callers and goes away. The header comment should say that a true result means onExit now owns one reference.

I test for Abandoned rather than Ended. If ForcedEnd has only those two values, this does the same as today, but that still needs a look. StopTour keeps setting the flag itself before the call, since the late visit must see it before its send. Tests should pin the reference count for both outcomes. When a worker ends, the count returns to where it was. When it is abandoned, teardown finishes only after onExit drops its reference.